The main frame's tool bar buttons are hard-coded twice: once as a vector of command ids in the frame code and again in the resource script, alongside a hard-coded 16×15 image size. These drift apart easily. The tool bar should take its buttons and image size from its resource, so there is one list. Framework ids should use named constants, not magic numbers like 59393.

Right now ToolBar::Create takes a bitmap id, a vector of command ids (0 for separators) and an image SIZE, and CMainFrame::CreateToolBar passes a static list plus kButtonImage {16,15}. The resource script probably already has a tool bar resource for IDR_MAINFRAME with the same order, so the list lives in two places. I'll change the signature to take the tool bar resource id and bitmap id, and have Create load the resource itself (type 241): check version word is 1, read width, height, count, then the items as 16-bit words. If the resource is missing, too short, has another version, or claims more items than it holds, Create returns false instead of building a broken bar. The image is still index-aligned with commands.

While here, StatusBar::Create's default id 59393 becomes ID_VIEW_STATUS_BAR from the shared framework ids header, which the frame code also uses. Callers of ToolBar::Create all need updating. A test should load a small tool bar resource and pin the button order, separators, image size, and rejection of a truncated count.